Several source files no longer match the project's formatting style. Some lines run past the column limit and continued conditions break in the wrong place. Some short functions are split where they should sit on one line, or sit on one line where they should be split. Alignment is uneven in places. The sources should be brought back in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In this fuzz harness the helper isText is written as a one-line body, and it no longer fits the style the formatter produces here. It should open its brace on its own line. The layer comparison in LLVMFuzzerTestOneInput puts the Name, Offset and Speed_Target checks on a first line that runs too long. The remaining member comparisons are then packed unevenly. I will rewrap that condition so each line fills up to the limit before breaking after an `||`. The order of the terms stays the same, so the short-circuit evaluation is unchanged. That matters because the Name check is guarded by `!readAsUtf8`, and the condition still calls broken with the same message. Nothing semantic moves, so I rely on the formatter's output rather than hand-tweaking.

The same pass touches other files. The template store gets its short accessors collapsed to single lines and its initializer-list alignment fixed. Long test expectations and kColumns get wrapped, an `&&` moves to the end of a line, and trailing comments are realigned. The band-drawing code gets a drawText call joined onto one line. No new test is needed, since the existing unit tests and the fuzz target should behave identically. What should pin this down is that the format check is clean across all files and that the tests still pass unchanged.